The game is kept as F12 keeps it when the window closes, the program is asked to end or the desktop logs out. It is not yet kept when the display goes away. Fault reports should also come from one place for the whole game, so that a fault recurring at every tick is written once, whoever reports it.

Today several writers each hold their own log for the same file. GameKeeper owns a `plat::FaultLog` through `log_`, for an end that could not keep the game. EventGuard is built with a `plat::FaultLog` made from `faultLogPath(form)`. `Blackjack::offerToLeaveUnsaved` opens a fresh `plat::FaultLog(plat::faultLogIn(engine.tempFolder))` every time it reports a save. Each instance keeps its own memory of the last fault. A recurring fault can therefore be repeated whenever another writer reports in between, or whenever a new instance is opened. I want the form to be the one place that writes faults, so that GameKeeper, EventGuard and the save path all report through it. With that in place, GameKeeper drops its member and the forward declaration of `plat`. EventGuard takes only the form, and `faultLogPath` and the `log()` accessor go away.

The header comment gains "the display gone" as another end that keeps the game. The GameKeeper source still needs checking to see that it actually reacts to losing the display. The test that a recurring fault is written once moves from FaultLog to EventGuard. Fifty failing ticks, then a key, then a tick, must log exactly "tick", "key", "tick".